Today every mesh's triangle corners are sent to the GL from our own memory each time the model draws, even though they never change once the arrays are built. Where the GL offers buffer objects, the corners should be handed over once and reused on every later draw. When a mesh changes and its arrays are rebuilt, the old GL buffers must not leak. No element buffer may be left bound for other drawing. A GL without buffer objects must keep drawing exactly as before. Both ways must still match the immediate-mode drawing pixel for pixel.

Right now TModel::DrawArrays enables the client arrays, points them at the pose, and for each mesh picks Corners or ShortCorners as a pointer into our memory. It passes that pointer to glDrawRangeElementsEXT when that entry point exists and to the plain element drawing otherwise. The corners are static after the arrays are built, so copying them at every frame is wasted work. Buffer objects fix that, but only on GLs that offer them, so the creation path has to fetch those entry points as well. I am renaming the fetch in CreateModelPlayer to FetchArrayDrawingEntryPoints. The header says there is a ListsExtension helper that matches an extension name only as a whole word, so a name like GL_ARB_vertex_buffer_object_rgb32 does not count.

Before the draw loop I decide once whether to use buffers. That is true when glGenBuffersARB is non-null and the drawing path is not the new ClientArrays. ClientArrays keeps the old behaviour reachable, so tests can compare both ways on a GL that does offer buffers. Each mesh gets a slot in IndexBuffers. When the slot is 0 I generate a buffer, bind it, and upload the right byte count with GlStaticDrawArb. That count is the uint32 size for Corners or the uint16 size for ShortCorners, picked by the same test that chose the pointer. When the slot is set I only bind it. In both cases indices becomes a null offset into the bound buffer.

When arrays are made again after a mesh changes, the old names land in StaleIndexBuffers. That rebuild is elsewhere and still needs checking, including that IndexBuffers is resized to the mesh count. I delete the stale names at the start of the next buffered draw, where the context is current, rather than at rebuild time. After the loop I bind element array buffer 0 again, because other drawing passes its corners from our memory and a leftover binding would turn those pointers into offsets.

Tests should check several things. A GL with no entry points must leave glGenBuffersARB and glBindBufferARB null and still draw. Two draws must leave one buffer per mesh, and no element buffer bound afterwards. Changing a mesh and drawing again must keep the live buffer count steady, with no GL error. Both array paths must match the corner drawing byte for byte.